The target-safety tests only ever extract tiny files, so they never reach the path where a large file is taken in spans. That path opens and writes its destination differently, yet nothing checks that it also refuses to follow a link below the target, or that it leaves an existing file alone unless told to replace it. The tests should also cover a file big enough to be extracted in more than one span, with its full contents checked afterwards, so that these guarantees are known to hold on both paths.

Today `TargetSafetyTest::Box` forges a box holding a.txt, sub\note.txt and sub\deeper\x.txt, and x.txt contains the single byte "x". Both `ExtractionNeverFollowsALinkBelowTheTarget` and `AFileAlreadyThereIsReplacedOnlyWhenSaidSo` compare the target listing against trees that expect "x" for sub/deeper/x.txt. A one-byte file never crosses a span, so everything these tests prove applies only to the ordinary single-piece path. The span path, around `TakeSpans`, is exactly where write failures and refusals are handled per span, and it is being reworked alongside this. It needs the same safety coverage.

I'll make x.txt's contents a fixture member, `x = RandomBytes(1'100'000, 5)`, and use it both when forging and when building expected trees. Going by the span sizing used in the other tests, 16 pieces of 65536 bytes, 1,100,000 bytes probably means two spans. Growing x.txt is better than adding a fourth file because the existing link cases already place links along sub/deeper, so the large file is the one whose parent directory is under attack. Declaring `x` after `target` and `elsewhere` is fine: `Box` is only called from test bodies, after construction.

The expected trees need care. The link cases' `c.after` hardcodes "x". Where x.txt ends up written, I copy the tree and replace that entry with `x`. Where x.txt is refused, the entry is absent and I must not insert one. In the replacement test, the successful case inserts `x`. The tests should still require that `elsewhere` keeps only keep.txt, that dir/missing is never created, and that no host messages appear, now with the multi-span file in play and in both fileByFile and whole-box modes.